Node names are exposed as a reference to a stored std::string, so every caller depends on how a node keeps its name internally, and some code takes references that are only valid while that storage lasts. The name accessor should hand out a read-only view of the name instead. The message classes in this file need to keep building exactly the same names, captions and detail text, including the phase-two name that has the peer identities appended, so the tree looks the same in the viewer.

Right now `Message::DetailText`, `PhaTwo12Mess::SetIdPayload` and `PhaTwo12Mess::DetailText` all build text with `Name() + "..."`. That works only because `Name()` returns a std::string. Once it returns a std::string_view, those expressions no longer compile, because a view does not concatenate with a string literal. The ternary in `PhaTwo12Mess::DetailText` picks between `Name()` and `plainName_`, and its type becomes std::string_view, so it stops concatenating too. In each place I wrap the view in std::string before concatenating. In the ternary I turn `plainName_` into a std::string_view so both branches match, then build one std::string from the result. That costs one copy, which the old code also made. Assigning `plainName_ = Name()` should still work, since std::string accepts a view on assignment.

I also make the identity handling explicit. I change `identities_.push_back` to `emplace_back`, and return elements through `std::string(...)` in `InitiatorIdText` and `ResponderIdText`, so the code keeps working if the element type turns out not to be std::string. I still need to check what `identities_` and `IdentityText()` actually hold. If the elements are views, they must not outlive the string they point into.

Other places need the same treatment: the `Notify` renaming, `Header::Caption`, the time-order and icon helpers that took `const std::string&` from `Name()`, and the test utilities and outline builders. A test should check that a phase-two message with two identities produces the name "plain - id", that detail text shows the plain name followed by the identities joined with " - ", and that the initiator and responder texts are empty when identities are missing.